When I move through the menu bar panel with the Tab key, I can't reliably tell which control has focus. It is especially hard in the dark palette. The focused control needs a clear ring around it that contrasts with whatever lies just outside it, in both light and dark themes. Mouse users should keep each control's normal look: clicking should remove the ring, and pressing Tab again should bring it back. Keyboard users need this to know where they are, and it must not clutter the panel for people who use the mouse.

The contrast test fixture currently derives from PanelTest. It wires things up itself: it sets a SimulatedLoginItem as the main app for LoginItemService, owns an UpdaterManager, and builds a MenuBarView through its own panel() helper, which shows the view. MenuBarViewTest repeats almost the same setup, except its panel() does not show the view. I'm about to add a third kind of check that needs a shown panel, so I'll move that shared scaffolding into a MenuBarPanelTest fixture. Both test classes will derive from it, and this file will call shownPanel() in place of its private helper. The fixture header changes with it. SetUp and TearDown here shrink to the palette swap and the launch calls. MenuBarViewTest still reads `updater_`, so the new fixture probably has to expose that member under the same name.

The real need is a visible focus indicator. Today nothing marks the keyboard's position in a way that holds up against the card and panel backgrounds. Relying on each widget's native focus style is inconsistent: some controls draw nothing, and others draw a thin outline that fades into the dark palette. So I'll add a FocusRing that the view owns and exposes through focusRing(). It draws a ring around the control that currently has focus. Its constants kWidth, kGap and kMinimumContrast set the ring's geometry and the contrast it promises. The ring should appear only for keyboard navigation. A mouse click should clear the marked control, so people who click never see rings around buttons. That is why the ring reports markedControl() rather than just following the focus widget.

The test uses the real panel rendering, parameterised over light and dark as the existing contrast tests already are. After making the view the active window, the ring should mark nothing until a key is pressed. Then I press Tab twelve times. Each Tab goes to the current focus widget, or to the view if nothing has focus, followed by processEvents. On every step the marked control must exist and equal QApplication::focusWidget(). Next I grab the view to an image. I compute the rectangle around the control expanded by kWidth plus kGap, and sample two pairs of points. The first pair is one pixel inside the ring's top edge against two pixels above it. The second is one pixel inside the left edge against two pixels to its left. Each pair goes through the existing contrast() helper and must reach kMinimumContrast. The failure message names the palette, the control's class and both colours, so a miss is easy to diagnose.

There are edge cases to handle. A control near the panel's top or left border puts the outside sample off the image. Those samples are skipped when the image rect or the view rect doesn't contain them. To keep the skipping from hiding a broken ring, I require more than twelve successful measurements in total. Twelve steps give up to twenty-four measurements, so more than twelve means at least one control had both edges measured. Twelve Tab presses should also be enough to cover several control types across the tab bar and the camera column without depending on the exact order.

Last, the test pins down the mouse and keyboard handoff. A left click at (2, 2) inside the view must clear the marked control. One more Tab must mark the new focus widget again.

I also need the QTest and FocusRing includes. MenuBarView has to create the ring and expose it. The ring itself needs to watch focus changes and input events, which is the part of its implementation I still have to check carefully against Qt's focus reasons.